The list view can end an update bracket still showing an out-of-date row count. That happens when the item count changes during the bracket but no sync is requested inside it. Whenever the outermost bracket closes, the view should show the live count.

Today SyncCount, when called with UpdateCounter() above zero, sets m_countPending and returns, and AdoptLiveCount clears that flag. The close of the bracket probably adopts the count only when the flag is set. A count change that never reaches SyncCount inside the bracket is then never picked up. One likely case is a change that arrives while m_items->m_countPosted is still set, so it does not post again. That leaves a stale count until some later change.

Tracking more cases that should set the flag would be fragile. Instead I drop m_countPending completely. SyncCount just returns while inside a bracket, and the code that ends the view's bracket, elsewhere in this class, has to call AdoptLiveCount without any condition. That costs one count read per bracket, which is cheap. AdoptLiveCount still clears m_countPosted before it reads the count, so a change after the read still posts again. I still need to check that every declaration and use of m_countPending goes away. A test should change the count inside a bracket without any sync call and confirm the view shows the live count once the bracket closes.